The test suites carry cases that repeat what other tests already pin down, which makes them slower to run and harder to read. The solar-terms tests should be trimmed to the cases that each check something distinct, with nothing meaningful left unchecked.

Today `QuarterPointNearestStartIsFound` calls `solar_terms_true_sun` from nine starts around the 2024 equinox. The offsets range from -30 to +30 days, several of them within a fraction of a day of it, and the end is fixed at equinox + 92.76. For each start it checks that all six terms land within 60 seconds of the reference at longitudes 15·j. It sits beside `LandOnTheirLongitude` and `EndOnlyShapesTheGuesses`, which also test where the terms land and how the guesses are formed. I read it as largely overlapping those, so I am dropping it rather than rewriting it. The same pruning and merging is going on in the other test files.

The one thing it probes that may be specific is a start just either side of longitude 0/360 (offsets of ±1e-4 and 0). Before I delete it, I still need to check whether the remaining tests exercise a start that close to the wrap. If they don't, that wrap case has to be added to one of them. I am leaving the neighbouring tests as they are.